The trailing comments on the scalar fields of BakeOptions (threads, sky_dome, flash_strokes, quiet) start at different columns, because the flash_strokes line is longer than the others. The block reads ragged. Line the comments up so the struct scans cleanly, with no change in behaviour.

Right now threads, sky_dome and quiet have their trailing comments padded to one column. flash_strokes has the longest declaration, so its comment sits further right and breaks the column. That mismatch is the only problem. The defaults stay as they are: threads 0 meaning all cores, sky_dome true, flash_strokes true, quiet false. I am touching whitespace only.

One way to fix it is to shorten the flash_strokes comment or move it onto its own line. I'd rather pad the three shorter lines so their comments start where the flash_strokes comment already does, because that keeps the explanatory text exactly as it is. help has no comment, and the string fields above use their own alignment, so I leave both alone. This is probably what an auto-formatter would produce anyway. No test is needed beyond confirming the file still compiles and the defaults stay put.